The C++ header for the gnuplot binding has no test of its own. The test suite still includes the C header, so the wrapper's members are never exercised. Its return-or-throw contract should be checked through the C++ interface: plot_live answers false when nothing was dropped, wait_closed returns at once when there is no window, bad input throws chartlink::Error, and calls after gnuplot exits throw too.

The wrapper members still call c_text, c_limit, count_of and c_title unqualified, although those helpers belong under detail, so I doubt the header builds at all. plot_live checks x and y lengths on its own. It then calls check_answer only when the result is negative and x is non-empty, so an empty-input failure passes quietly. On the C side, when the previous frame has been answered, the waiting frame is overwritten but send_frame's 0 is returned, so a drop is never reported on that path. I am qualifying the helpers with detail::, letting detail::count_of handle the length check, and calling checked() after every plot_live. In the C code I record live.waiting before clearing it and return 1 when a successful send replaced a waiting frame.

The test switches to chartlink.hpp and builds a Gnuplot with the dumb terminal writing to /dev/null, so no display is needed. It should pin four things. A first plot_live returns false because nothing was waiting. wait_closed returns true within test::display_guard_ms because there is no window. Mismatched lengths throw chartlink::Error. After sending "exit", next_event throws and does not return nullopt.